Building the hidden-line drawing for a large scene is slow and memory-hungry on the input side. Every polyline or polygon passed in makes several small heap allocations of its own: its points, its per-edge drawn flags, its pattern run and its normals, plus the object itself. This happens even when the primitive turns out to repeat one already added and is thrown away. A mesh of a million triangles pays for millions of tiny allocations. Adding primitives should cost close to nothing per object, and repeats should be rejected before anything is stored. Results must stay exactly the same.

Today SoLineObject owns everything it reads. Its points are a std::vector<SoLinePoint> moved in through the constructor. drawn is a std::vector<char> sized to the edge count in the constructor. patternRun and normals are vectors too. SoHiddenLines::add converts the incoming SbVec4f points into a fresh vector, wraps the object in make_unique, and copies normals and a cumulative pattern run into it. Only then does it hash the object and look in an unordered_multimap for an equal one. So a duplicate still costs at least three allocations before it is dropped, and a kept object stays scattered across the heap.

My plan is to make the object a view until it is kept. It will hold a const SoLinePoint* plus numPoints_, and plain pointers for normals and patternRun. SoHiddenLines fills reusable scratch buffers, newPoints_ and newPatternRun_, and builds the object on the stack over them. It checks enclosesNothing, hashes and compares. Only a survivor calls keepIn(arena), which copies points, normals and the pattern run into a shared std::pmr::monotonic_buffer_resource and allocates the drawn flags there, all set to 1. An arena fits well here: the objects live exactly as long as the SoHiddenLines, and nothing is freed one at a time. I could keep vectors and give them a pmr allocator instead. That still leaves four vector headers per object and an allocation per vector on every duplicate. Raw pointers make the objects small and trivially copyable, so objects_ can hold them by value instead of through unique_ptr. The arena member is declared before objects_, so it outlives them.

Several things change meaning along the way. sameAs used vector equality on patternRun. With pointers it has to compare content. Both objects must have or lack a run, then it compares numEdges + 1 floats. That is safe because the closed and point-count checks come first, so both have the same edge count. It must never compare addresses, since the new object's run sits in the scratch buffer. contentHash returns std::uint64_t to fit the new index. patternAt used to bound e by the vector's size. Now it checks for a null patternRun and requires e below getNumEdges(), which gives the same range. Before keepIn, drawn is null, and the header has to say so.

Now the edge cases. A negative count is clamped to zero. copyInto returns null for a null source or a non-positive count, so an object without normals keeps null normals. With zero edges, drawn stays null and the fill covers an empty range. edgeEndIndex now takes an int modulo numPoints_. That is only reached for real edges, so numPoints_ is at least 2 there. computeExtent can start its loop at the second point, because the first already seeds the box. I also move hides_ next to closed_ so the two bools pack together.

Other code has to change as well. SoHiddenLines::Edge can point at an object's points instead of copying two SoLinePoints, because arena storage no longer moves. Any code that still treats drawn, normals or patternRun as vectors, calling size(), empty() or assign(), needs to move to pointers and edge counts. leaveOutClippedEdges has to run after keepIn, because it writes to drawn. What pointer-based Edge storage means for the code that builds and releases edges still needs a look.

A test should cover several things. Two identical primitives added in turn are deduplicated, even though the second lives in the reused scratch buffer, and this holds with and without edge lengths. Two primitives that differ only in pattern run are both kept. After many adds, earlier objects still hold their own points, which catches any pointer left into newPoints_. Every edge starts out drawn, and patternAt on the last edge interpolates up to the final run value. The visible-line output for an existing scene should come out unchanged.